The level-planning pilot of the splitting estimator still runs every walker one after another from a single shared random stream, even when the estimator is given several threads. Once the root work is spread over threads, this pilot becomes a serial step in front of it. I want the pilot to use the same threads as the rest of the estimator. The resulting plan must stay reproducible: for a given seed and settings it should be exactly the same on one thread or many. Callers that build a plan directly then supply a seed and a thread count instead of an engine.

Today `planLevels` takes a `SplitEngine&` and runs everything through it in a fixed order. For level n it draws `walkerCount * samplesPerWalker` cover lengths from one `root` chain. At each later level it walks the walkers in index order. At level n each walker's source is the same `root` and at deeper levels it is `walkers[w]`; the source exchanges until it reaches `next` or runs out of `patience`, and a single shared `spare` is cut and swapped in. Arrivals go into a local `vector<bool>`, and all burn-in and sampling feed one `LengthSample`. Every draw depends on every draw before it, across walkers.

That coupling is why the pilot cannot be split up as it stands. If walkers ran concurrently on the shared engine, the plan would depend on scheduling. Handing each thread its own engine would make the plan depend on the thread count. Either way the guarantee the estimator tests rely on, same seed gives same rows, would break as soon as threads are involved.

So I want randomness tied to the walker rather than to the thread. Each walker owns its own `CoverChain` and its own engine from `derivedEngine` with `StreamUse::pilot`, replication 0 and block w, plus its `arrived` flag. Per-thread state holds only what is scratch or additive. That is a spare chain to cut into, and a `LengthSample` that gains an `add` which sums `atLength`, sums `size` and takes the minimum of `shortest`. These are integer sums and a minimum, so merging worker samples in any order and under any split of walkers gives exactly the same totals. `runBlocks` spreads the walkers over the threads, and `WorkerStates` supplies the per-thread state, created through `get` with a factory.

Several details need care. Worker states come into being lazily. Before each recording pass I therefore clear the ones that exist, and inside the step I clear any sample whose `atLength` is still empty. The fallback walker whose state the non-arrivals adopt is picked as the first walker in index order with `arrived` set, not the first to finish, so it does not depend on timing. Adopting from it happens after the parallel pass, serially. The spare's contents don't matter because `adopt` overwrites it before the swap. One behaviour changes on purpose. At level n each walker now explores from its own fresh chain instead of all walkers sharing `root`, and the streams differ from before. A given seed will therefore likely produce a different plan than it used to. Any test that pins exact plan values probably needs a look.

Around this, the header declaration takes `std::uint32_t seed, std::int32_t threads = 1`. Its comment should say how walker streams are derived and that the plan does not depend on threads, and memory now grows per walker and per thread. `SplittingEstimator` needs to keep `seed_` and `threads_` so that `ensurePlan` can pass them instead of `engine_`. The test helper `planFor` gains a threads parameter.

The tests should pin down thread-independence directly. A plan for a 5×5 grid with seed 9 should have identical `levels` and `factors` on 1 and 3 threads. At the estimator level, with the pilot and roots both threaded, rows on 1, 2 and 5 threads should match exactly for a grid and a random mixed CNF. A different seed should still give a different estimate, so that the streams are not accidentally seed-blind.